UniformGridView and UniformTableView each hand-write the same bookkeeping in setModel: they drop the old model's connections, then wire the new model's row, reset and layout signals to listChanged(). The two copies can drift apart, and a third view would need a third copy. The following of a model's structure changes should live in one place that both views share.

Right now both setModel implementations walk a QList<QMetaObject::Connection>, disconnect each link and clear the list, then set the model. Each connects rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to a lambda calling listChanged(). The grid adds one more connection, to dataChanged, which calls listChanged() only when topLeft is row 0, because the first item sets every item's size. I'll move this into a small helper type, ModelLinks, in client/widgets/ModelLinks.h. Its follow(model, receiver, callback) drops the old links and, given a non-null model, makes the five structural connections. Its add() lets the grid keep its extra dataChanged link under the same bookkeeping, so the next follow also drops it. A base-class mixin would be heavier, because the views share no common parent of their own. Keeping add() separate leaves the row-0 rule with the grid.

Both headers swap their QList/QMetaObject includes for the new header and change the member type. A null model must leave no links behind, and the table's m_header->setModel stays as it is. Tests should check that after a second setModel, signals from the old model no longer trigger a relayout, including the grid's dataChanged on row 0. They should also check that a dataChanged starting below row 0 still does nothing.